The test helper that checks a built object for IBT and SHSTK properties assumes the file is ELF. With an LTO build, the object is LLVM bitcode. The helper then reads headers from the wrong bytes and can run past the buffer. It should return a clean false instead, so the test simply fails.

Right now has_ibt_and_shstk reads the whole file into a string. It bails out only when the file is smaller than an Elf64_Ehdr. After that it treats the bytes as an ELF header and indexes section headers at e_shoff. A bitcode object is usually large enough to pass that size check, so e_shoff and e_shnum come from arbitrary bytes. The section header pointer can then land outside the string, and the reads from it go out of range. I'll reject anything whose first SELFMAG bytes don't match ELFMAG. I'll also reject files whose section header table, e_shoff plus e_shnum times sizeof(Elf64_Shdr), runs past the end of the buffer. Returning false keeps it a test failure and not a crash.

The section-table bound does not cover everything. sh[e_shstrndx].sh_offset and the later note offsets are still unchecked. A truncated ELF could still overrun there, and that probably deserves a follow-up look. A useful test would feed the helper a non-ELF buffer of header size or more and check that it returns false.